Two networked test fixtures each carry their own copy of the same frame loop. It runs frames at uneven times until a condition holds, gives up after a game-time limit while ignoring frames spent waiting on the loopback network, and stops after two minutes of real time. The copies can drift apart. The loop should live once in the shared testing support so every networked test behaves the same way.

Both fixtures' RunUntil do identical work. Each takes the uneven frame schedule and sets a 120-second steady_clock deadline. Each frame, it checks done(), then samples InFlight() before stepping Frame(dt). If something was in flight, it yields the thread and does not add dt to game time; otherwise it adds dt. When the loop ends, it returns done(). The long comment explaining why waiting frames don't count is also duplicated, worded slightly differently in the second copy. I'll move this loop into the shared header next to UnevenFrames and the other schedules, because both fixtures already use that header. The header then needs chrono and thread.

The fixtures differ in their Frame and InFlight members, so the helper has to take those as callables. I'll template it on the done, frame and inFlight types rather than take std::function, which keeps the call cheap. The fixtures then reduce to a one-line forward with lambdas capturing this, and the explanatory comment lives only with the helper. Behaviour should stay exactly the same. InFlight must be sampled before the frame, not after, so a frame that drains the queue still counts as waiting. The final done() check after timeout must stay. Existing networked tests should pass or fail exactly as before. Other fixtures with a similar loop probably exist and still need a look.